A disk that is failing but still attached is handled badly when it is read through a descriptor device. One bad sector can fail the good sectors read alongside it. A disk that goes quiet for a few seconds, as after a bus reset, can lose the read even though it answers again. A loop device that shrinks becomes unreadable everywhere. A device should be called gone only when the system says so (its node is removed) or when it has stayed silent past a set limit. Bad sectors should fail on their own, a read interrupted by a short silence should be retried, and a shrunk device should stay readable below its new size. This matters because recovering a failing disk is exactly when these cases happen.

Today, when `CDescriptorDevice::ReadBytes` gets a failed `ReadHeld`, or `BeginRead` cannot produce a descriptor, it calls `FoundGone` and stops there. Once `m_gone` is set, every later read on the device returns `kOpenOrRead` without asking the device. `HeldDescriptorLocked` also treats a block device whose size differs from `m_identity.bytes` as a different disk. So a loop device that shrank is rejected outright, even for sectors it still holds.

There are several causes. A failed read is not weighed against how long the device has been silent, so a bus reset that ends after two seconds is not told apart from a dead disk. A read through the page cache is probably merged with read-ahead, so a bad sector next to the requested range fails the whole request. Shrinking is recorded as a change of identity when it should only lower how far the device can be read.

I will replace `FoundGone` with a judgement, `JudgeFailure`, that gets the time the read began. It decides between gone and answers-again. When the device answers again, the read is repeated. When it failed for another reason, the requested range alone is read once more, directly, so neighbouring bad sectors cannot fail it. The gone check in `ReadBytes` will block only reads that end past `m_readableBytes`. The size check in `HeldDescriptorLocked` will also accept the shrunk size once the device is gone and `m_readableBytes` equals it. `PastEnd` and `IsFile` let callers know when a request crosses the known end and whether the device is a plain image file. The cache can use that to keep copies of sectors only for real devices, since an image file never goes.

I could have lowered the silence limit or added a fixed retry count, but neither separates the two signals that really mean gone: a removed node, which the system reports at once, and silence that lasts past a limit. Retrying every error would also make truly bad sectors slow.

The test support needs a failing disk that a loop device can sit on. `FailingFile` will get a second constructor. It serves the bytes of a backing image, answers EIO on chosen ranges, and answers EIO on every read while a flag file exists. The second row cannot be `-1` for silence with a quick answer, so the silence is ended by a thread that deletes the flag. The test makes its own block node with `mknod`, so removing the node works like pulling a stick without detaching the loop device.

The test should cover each case. Bad first and last blocks and a bad MiB leave the device not gone, and the sectors around them read correctly again and again. Two seconds of silence followed by answers gives the right bytes after at least roughly that long, and the device is not gone. Silence that never ends, with a 3000 ms limit, makes the device gone, but not before about 2900 ms. A removed node makes it gone in under five seconds even with a 20000 ms limit. A shrunk device is gone past its end but still reads sector 64, and fails at half its old size. The silence limit is reset to zero after each row.